When the search engine is opened for a parts database, it works out the part-index name with its own filename rule. That rule can drift from the one the part index uses, so both could end up looking for different index files. Both sides should always derive the same name from the same parts file.

Right now `SrchEngOpen` sets `PVIndexName` from a local helper, `FileNameNoExt`. That helper cuts the path after the last '/' or '\' and drops everything from the last dot. So "My.Parts.db" becomes "My.Parts", a name with no dot is kept whole, and a name like ".db" becomes empty. If the part index module names its files some other way, the search engine points at an index that does not exist. It would then probably rebuild or miss the index, with nothing to say why. Patching the local helper to copy the other rule would leave two copies to keep in step.

Instead I include `PartIndex.h`, call `PartIndexName(pvFile)`, and delete `FileNameNoExt` so nothing else in this file uses it. I still need to check that `PartIndexName` accepts a full path, with either kind of slash, and not just a bare file name. I also need to confirm that no other caller relied on the local helper. A test should open the search engine for paths with several dots, with backslashes, and with no extension. It should check that `PVIndexName` equals what the part index itself produces for the same paths.